On a GemCore Serial reader, T=1 exchanges break when the card sends a block whose information field is longer than 250 bytes. The reader delivers such a block in pieces and reports that more data is waiting, but only part of the block reaches the T=1 engine, so the chained response is cut or rejected. Short-APDU exchanges already collect the remainder in this situation. T=1 block exchanges on GemCore Serial should do the same, so that long card blocks arrive whole. The PosPro path and the existing APDU behaviour must not change.

Today `KD_IC_ExchangeApdu` has two routes. For T=1 it sets the engine's limits and installs an exchange callback, a lambda capturing `ctrl` by reference that calls `EMV_SendBlock`, then runs `contact.t1.Transmit`. For the plain route it sends the frame and, on GemCore with at least five bytes sent, calls `FetchRestOfAnswer`. That helper sits in the anonymous namespace. It loops while `contact.lastReaderStatus` equals `kGemMoreData`, sends the extension request whose last byte is `apdu[4]` less what has arrived, and appends each piece. `EMV_SendBlock` on GemCore sends one frame and returns whatever came back, so a card block split by the reader is never completed.

The cause is that the fetch logic is tied to an APDU, since it reads Lc from `apdu[4]`, and it is private to this file. The block sender cannot use it. I want one loop that both callers share. It should take the expected total as a count, `expected`, and become `KD_IC_FetchRest(ctrl, cno, expected, answer)`, declared in the header. It should derive the board itself through `SocketBoard(cno, contact.icBoard, contact.samBoard)` instead of taking it as a parameter. I still need to check that this gives the same `board` that `KD_IC_ExchangeApdu` computes for its frame, so the APDU path stays identical. The APDU caller then passes `apdu[4]`, and the request byte comes out as before.

In `EMV_SendBlock` the expected size for a T=1 block is the prologue of three bytes plus the INF length plus one byte of EDC. That is `(*reply)[2] + 4`, read from the LEN byte of what has arrived. I only do this when the first exchange succeeded and the reply holds at least three bytes, so LEN is really there. PosPro keeps its single CCID transfer, because the piece-by-piece reply belongs to the GemCore reader. I write this as an early return so that branch reads clearly. The count goes out as one byte through the `uint8_t` cast. The loop still stops on a non-zero status or an empty piece, and the combined size is still checked against `kMaxChipResponse`.

Installing the callback inside `KD_IC_ExchangeApdu` is the other thing I want to change. The lambda holds a reference to whatever `ctrl` that call received and stays stored in the long-lived static state. Any other use of `contact.t1` also depends on an APDU exchange having run first. I set the callback once, in a new `KD_ContactState` constructor, routing through `KDCtrl()`, which is probably the shared controller accessor. I need to confirm that every T=1 caller uses that same controller. The limit setup stays where it is, because it depends on which board was detected.

One subtlety is that the loop is driven by `lastReaderStatus`, which `KD_IC_SendRecvCommand` presumably sets on each answer. A stale `kGemMoreData` from an earlier exchange could start spurious fetches. I believe each send refreshes it, but it deserves a look. The namespace has to close before the now-public function and reopen after it, to keep the file's layout.

Tests should use a fake GemCore reader that answers a T=1 block with INF above 250 in two pieces, the first flagged as more data. They should assert three things: the engine receives the whole block, the follow-up request's last byte equals LEN+4 minus the bytes already received, and an empty second piece ends the loop. They should also check that an APDU exchange still sends Lc minus received, and that a PosPro block exchange issues exactly one transfer.